The socket test file's layout has drifted from the rest of the codebase. Braced initializers carry inner spaces, one-line function bodies sit on the same line as the signature, loop bodies share a line with their `for`, and several expectations run past the line width that neighbouring code keeps to. Sibling sources and test helpers are being brought to one consistent formatter style, and this file should match so that a formatter check passes and later diffs show only real edits. Nothing the tests check, and no trace message they expect, may change.

The file is the test suite for the `IPCSocket_*` calls. Its helpers include `fdIsOpen` and `payloadFile`, and its tests compare the captured trace output from `failureLines()` with exact "level|function|text" strings, and from `traceLines()` with exact text strings. The code behaves correctly. Only its layout differs from the style the rest of the tree is moving to. `fdIsOpen` has its whole body on one line. Braced lists such as `char buf[4] = { 0 }`, `struct timeval tv = { 0, 50000 }`, the `rows[]` tables and the `std::vector<std::string>{ ... }` expectations all have spaces inside the braces. One `for` over `traceLines()` keeps its body on the same line.

Other sources are getting the same treatment. The socket implementation's `textOf` is being expanded, and its long `IPC_TRACE` calls are being wrapped. In the log ring test, the `using` declarations are being sorted and the one-line structs are being split. The socket test support header has its includes put in order and its `TraceLine{...}` spacing tightened. I want this file to come out the way the formatter would leave it, so that running the formatter a second time changes nothing. I am not going to hand-pick a look of my own.

All of this is mechanical. The brace spacing goes. Continuation lines in the row tables shift left by one column to line up under the first element after the opening brace. Short functions get their braces on separate lines. Loop bodies move onto their own line. The `expected` vector in `LocalTransferWithDelaysAndSendFile` gets rewrapped so that no element runs past the width. The EPIPE expectation in `SendsToAClosedPeerFailWithoutSignal` gets broken after `EXPECT_EQ(` because it no longer fits otherwise. I am not renaming anything, reordering any test or changing any assertion.

The risk sits in the string literals. The formatter does not split literals, so the long `SendTo` and `ReceiveFrom` row texts stay whole on their lines even though they run long. That is what has to happen, because those strings must match the text the implementation traces byte for byte. The same applies to the concatenated expectations built from `strerror(...)` and `std::to_string(...)`. They may wrap between operands, but each piece and its order must stay exactly as it is. I'll check that no `+` moves in a way that changes grouping. It can't, since these are left-to-right concatenations of strings.

In the `rows[]` tables, each aggregate's member order has to stay name, return code, expected line, as the struct declares it. I'll also confirm the `Row` structs themselves are not touched, because the tests depend on the order in which the rows are evaluated. In `ArgumentChecksTraceTheirReason`, the calls run as the array is initialised, and the test compares the count and order of the rows with `failureLines()`. Reformatting does not change that order, but I'll compare the rows one against another anyway.

No new test is needed. What has to hold is that the whole suite still builds and passes with the same expectations, and that running the formatter check over this file gives no further changes. I'll also run the support header and implementation changes through the same build, because they include each other and a reordered include could, in principle, expose a missing declaration.